When a person gets a rate for the first time, the app asks whether to backfill it into their past unpriced reports and companion entries. While that question is open, an import can replace a listed report with its revision. The rate then goes into the old record, which is no longer stored, and the revision stays unpriced. Entries that moved inside a block, or whose earlier block was dropped, can also be missed. The backfill should write into each report as it is stored at the moment of the answer, and should find each companion entry there reliably.

Today the backfill plan keeps shared pointers to the reports it listed. Each unpriced companion is held as a report pointer plus a workIndex and a detailIndex. apply() walks unpricedReports and writes into those pointers directly. For companions it calls detail(), which checks the indices against the listed report. If an import swaps data.reports[i] for a revision while the user is answering, every write lands on the replaced object. The revision, the record that is actually stored, stays empty. Indices are also fragile. If the revision drops the first block, workIndex 1 no longer names the same block.

My fix is to remember ids rather than places. Each entry will keep the block's workId and a CompanionKey made of position, companionId and name. In apply() I will look each listed report up again by id in sourceData as it is stored now, taking the first match. Then I will find the work by id and the companion by key in that record. Re-resolving only positions would not help, because the object itself has been replaced. Keeping pointers and re-checking them would still write into a dead record. The lookup pieces belong in the shared model helpers, findRecord, findWork and findCompanion, so other dialogs that wait on the user can use them. The importer's hand-written search for a stored report can become a findRecord call. I also want an error the UI can raise when what an answer was meant for is gone.

Some edge cases need care. A companion with a companionId may move within its block, so after trying its recorded position I search the whole block for it. Without an id, only the place and the name tell two same-named companions apart, so a mismatch there returns nothing rather than guessing. If a report has vanished entirely, it is skipped. The existing guards still apply to the record as stored: a rate already applied, or a record that no longer names the person, is left alone. When the plan has no sourceData, apply falls back to the listed record.

The existing test that checks workIndex must check workId against the block's id instead. A new test should list one own report and one foreign report whose third companion is the employee. It then replaces both reports with revisions: the own one with a lengthened block, the foreign one with its first block dropped. apply(20000) should write 2. The rates must land in the revisions, at works[0] companion 2 in the foreign one. The old objects must stay empty, and a fresh plan for the employee must be empty afterwards.